Decoding a recording's positions (latitude and longitude text such as "DDMM.MMMM" plus a hemisphere letter) is private to the quick-record decoder. The coming export work, which writes telemetry CSV and GPX files beside the video, needs to read those same fields. Writing a second reader risks the two disagreeing on edge cases, such as 60 minutes, degrees past 90 or 180, or a bad hemisphere letter. The goal is one position reader that the decoder and other parts of the format code share, so every consumer accepts and refuses exactly the same positions and converts them to degrees the same way.

Today `quick_position_of` calls an anonymous-namespace `angle_of` twice. Latitude uses two degree digits with 'N'/'S' and a limit of 90. Longitude uses three with 'E'/'W' and 180. Underneath, `ten_thousandths_of_text` reads an optional hundreds digit. It then checks for a '.' four bytes past the last two degree digits and hands the eight digits, DDMM and mmmm, to `eight_digits`. That function validates and converts them a word at a time. The result is ten-thousandths of a minute, refused when the minutes reach 600000, when the letter is neither hemisphere, or when the total exceeds `most * 600000`. The header next to it has a `degrees_of_angle` helper that divides by 600000.0 once.

The logic is sound, but it is locked inside this translation unit. Its comment already says the dashboard's position reader refuses the same things, so the rule lives in at least two places. The export side, with its telemetry CSV and GPX outputs, will probably need positions too. A third copy would be the point where they drift apart. So I am moving the parsing into a shared format header. It will expose `latitude_of_text` and `longitude_of_text`, each taking a pointer to the start of the field and producing ten-thousandths of a minute. `degrees_of_angle` moves with it, since anyone who parses a position will want degrees as well.

I considered exporting `angle_of` as it stands, with its degree-digit count, letters and limit passed in. But every caller would then have to repeat "2, 'N', 'S', 90" and "3, 'E', 'W', 180" correctly. Two fixed entry points hide those constants and leave nothing to get wrong at the call site. The word-at-a-time digit check stays as it is. The comment says a search's first read parses two positions per record, so this path is hot, and moving it must not cost a function call per field. The shared versions should stay inline or be defined so the decoder still gets them inlined.

The decoder's header will include the new header, so code that used `degrees_of_angle` through it keeps compiling without edits. I still need to check which files call it and whether any of them should include the new header directly. `quick_position_of` collapses to two calls, and its callers see no difference. `fill_quick_entry` gets only a formatting touch where the hottest tyre temperature is picked. Later the dashboard's own reader should probably be pointed at the shared one, but that needs a look at its input form first.

Edge cases to keep exactly. The hemisphere letter sits at offset degree digits plus seven. The comparison is strict greater-than, so 90°00.0000 and 180°00.0000 are accepted while anything beyond is refused. Minutes of 60 or more are refused. Any non-digit in the eight-digit run, or in the longitude's hundreds place, is refused. So is a missing point. A southern or western letter negates the value.

Tests for the shared functions should pin known values in both hemispheres. They should cover the exact 90 and 180 boundaries and one ten-thousandth past them, minutes 59.9999 against 60.0000, a wrong letter, a non-digit in each position including the longitude's leading digit, and a missing '.'. A round trip through `degrees_of_angle` should check the division. The existing `quick_position_of` tests should pass unchanged.